A job submitted to the thread pool does not have the writes that build the job itself recorded as happening before the job runs. The job reads its own captured values, so the analysis can flag a false ordering problem on them. The hand-over should cover the job's construction as well as what came before it.

Today handedOver calls HandOff::give on the pool first and only then builds the lambda that moves job into its capture. The hand-over point therefore comes before the captures are written. When the worker later calls HandOff::take and runs job(), its reads of its own captured state are not ordered after that construction. The pool's queue lock really does order them, but the tracking does not know it. The fix is to build the wrapper first, into a std::function<void()>, then give, then return it.

Giving at the caller's call site is not an option, because the move into the capture happens inside this function. Returning the already-built function afterwards only copies or moves it, and that happens before the job is queued. That case probably still needs a look if the std::function's own storage is tracked. A test should submit a job that captures a value written just before submission and read it on the pool thread, with no ordering report expected.